When a workspace button is pressed, any failure along the way is swallowed as "a workspace that cannot be set up" and the previous workspace is restored. That also hides faults that have nothing to do with workspace setup, such as clearing the welcome screen or showing and focusing the help pane, so real bugs vanish behind a misleading log line. Only a genuine workspace setup failure should be tolerated; anything else should surface as a fault.

Today ShowWorkspace wraps almost its whole body in rt::IgnoreError: ClearWelcome, switching g.WorkspaceMode and refilling the help combo, the index 7 help branch (showing and raising fraHelp, pressing cmdHelpCtrl[0], setting the selection and focus), and finally SetupWorkspace. If anything in there throws, done is false and KeepShownWorkspace puts the old mode, index and welcome state back. The stated reason for the guard, a workspace that cannot be set up, only fits the mode switch and SetupWorkspace. A fault in the help controls or in ClearWelcome is a bug, and restoring the previous workspace just hides it. This is the same tightening I'm doing elsewhere: the calculator tab change in NewEstcrProblem loses its guard, and the guard's own Tell now only catches the dialog service's std::logic_error.

So I move the welcome capture, ClearWelcome and the help branch ahead of the guard, and leave only the mode switch, FillHelpCbo and SetupWorkspace inside it. I compute chosen from the index before the help branch replaces it with LastWorkspaceIndex. That keeps today's rule: opening help never changes the mode or refills the combo, it only sets up the last workspace again. The early return when there is no workspace now leaves the function itself rather than the lambda, which has the same effect because no restore follows either way. shownMode and shownIndex are still read before setup, and the help branch does not touch them. Tests should check three things. A throwing SetupWorkspace for indexes 0 to 5 still restores the shown workspace. A fault in the help controls now propagates. Index 7 with a workspace set sets up LastWorkspaceIndex without changing the mode.